The Display menu's "Charts..." item and the "Charts" command reachable from the button bar (the listing command) do nothing today. Both entries exist with no handler behind them, so users cannot reach the list of stored charts from the main window. Selecting either should open the Charts Listing. When the chart code has not registered a way to open it, both should be greyed instead of looking live. The main frame should not depend directly on the chart module. This matches how Combination Results and Screener already behave.

Right now the command table in MainFrame::Commands lists CMD_CHARTS under &Display and CMD_CHARTS_LISTING among the menu-less commands. Both have a null handler. CommandAvailable falls through to the generic check for those two ids, which returns command && command->handler, so they already report unavailable. The problem is that there is nothing to connect them to. The frame has no route to the chart listing at all.

The frame already solves the same problem for other windows supplied by other modules. g_listingOpener and g_screenerOpener are std::function globals guarded by g_hookLock. They are read through Read(...) and installed through a Set...Opener function built on Swap, and CommandAvailable greys the command while the hook is empty. I'll follow that pattern. I'll add a ChartsListingOpener global, a SetChartsListingOpener setter that returns the previous hook, and one RunCharts handler that both command ids point at. The charts module registers the opener, so the main frame never includes chart headers. I considered writing a dedicated window function here, as RunCalculations does with ShowTestValuesWindow. That would pull chart and database knowledge into the frame and break the existing layering, so I prefer the hook.

One difference from the screener is the return type. The screener opener returns a QMdiSubWindow*, and RunScreener then activates it. For charts I'm declaring the opener as std::function<void(MainFrame&)>. The listing may well be a dialog, or it may manage its own window, so the frame shouldn't assume an MDI child to activate. RunCharts just reads the hook and calls it if it is set. That check matters even though the command is greyed without it, because the hook could be cleared between the availability check and the call. I copy the function out under the lock through Read and call it outside the lock. That way the opener can run modal UI, or even call the setter, without deadlocking on g_hookLock.

CommandAvailable gets an explicit line for both ids, returning Read(g_chartsOpener) != nullptr. It has to come before the generic handler check, because both entries now have a non-null handler and would otherwise always look available. The header comment on the type documents that without the hook both commands are greyed.

Elsewhere, the header needs the RunCharts declaration, the type alias and the setter. The chart side needs something for the listing to show. I'm adding StoredChartNames, which walks TABLE_CHT under DatabaseLockGuard and sorts the names without regard to case. The actual listing window and the call to SetChartsListingOpener belong to the chart module, and I still need to check where its other hooks get installed so this one is registered at the same point.

Tests should cover four things. With no opener installed, both CMD_CHARTS and CMD_CHARTS_LISTING report unavailable. After installing a stub, both report available, and invoking either calls the stub exactly once with the frame. SetChartsListingOpener returns the previously installed opener, so a test can restore it afterwards. For StoredChartNames, mixed-case names should come back in case-insensitive order.